Saving a world while the player holds a torch writes the torch's light into the saved chunks. When the world loads, the player's old cell glows with no torch or lamp to explain it, and that light never fades. A save should hold only light that has a real source. Play must also go on normally after a save, with the held torch still lighting the player. Separately, gameplay code that only has the world store needs a way to ask whether a given entity is standing on the ground. An unknown or null entity should count as not on the ground.

Today a torch in the first inventory row lights the player's cell through the chunk's source light, and this is refreshed at each physics step as the player moves. Source light lives in the chunk data itself. A record of the world taken at any moment therefore carries the held torch's contribution as if a block emitted it. When Escape saves, the bytes written out include that level at the eye cell. A world read from those bytes has light at that cell with nothing that produces it.

The cleanest cut is at the moment of saving. The game first asks the character to take its held-torch light back out of the chunks, and only then records the world. The next step puts the light back where the player stands. I prefer this to filtering during serialisation, because the record code should not need to know which levels come from a hand-held item. I also prefer it to relighting on load, which would be a heavier change and would hide the bad data rather than avoid writing it. The character already knows what it added, so it is the natural place for the withdrawal, and I plan to call it withdrawHeldTorchLight. The Escape save path has to call it before building the record; I still need to check where that path lives.

There are edge cases to handle. A chunk may not yet have a source-light array. Such a chunk reads as dark, so the test gives every chunk one first, as chunks from the worker already do. The withdrawal must restore exactly the dark level, not zero, in case other light already sits there. After the save the light must come back to the same held level, not a doubled one. Loading builds a fresh character in a separate world, and that character joins the physics world. The test has to take ownership of it and point currentWorld back at the live world before any assertion can bail out. No frame may run while the loaded world exists, because a frame could re-light the cell and mask the bug.

For the ground query I want the world store to answer isEntityOnGround for an entity. A null pointer gives false. A player still falling a couple of frames after spawning well above the floor also gives false. Once the player has settled it gives true, and a few frames after a jump it gives false again. That lets code holding only the world make movement-related decisions without reaching into the character or the physics world directly.

The tests should pin down a few things. The held torch raises the cell above dark, and withdrawing the light returns it exactly to dark. Play afterwards restores the held level. A world read back from the recorded bytes has one character and the chunk containing the cell, and shows only the dark level there. The ground test covers null, airborne after spawn, settled, and airborne after a jump.